A zip member name that contains a NUL byte is read today as the whole stored string. Extracting programs and libarchive stop the name at the NUL. The member list should read it the same way, so that the names it shows and checks are the names extraction will actually produce.

In ReadEntry, the central directory name is taken as the full name_length bytes with dir.substr. A stored name such as "a.,", then a NUL, then "b.pkt" is therefore kept whole and looks like a packet ending in ".pkt". The programs that really extract the archive, and libarchive, stop at the NUL and produce "a.,". The listing and the extracted files then disagree, and any decision based on the listed name would rest on a name no program writes.

The fix is to cut the name at the first NUL right after taking the substring. I use resize with min(name.size(), name.find('\0')) so that a name without a NUL, where find gives npos, stays whole. I leave the bounds check and the offsets that follow (name_at + name_length, used for the extra field) unchanged, since they depend on the stored length and not on the cut name. The test builds a zip with that name plus a normal "c.pkt". It checks that both members are still listed, that the first is "a.,", and that the member after it is read correctly.